Each page write sweeps the album folder for temporary files that a killed build left behind. An album is thousands of pages, so that is one folder sweep per page. Leftovers should still go before a build writes into a place, but once per place rather than once per page.

Today `writePage` calls `removeStaleTemporaryFiles` on `job.Dir_Album` right before every `openWrite`. The page writer now holds unchanged text and makes a pending file only at the first difference or once more than kMostHeld bytes would be held, so most pages of a rebuild cost no file at all. A full folder sweep on every one of them is then the main cost left. The sweep only has to run when a build first writes into a place. For the folder the user chose, that is in `Command1_Click` and `Command4_Click`, right after `changeToOutputFolder` settles `Dir_Album` and before any page is written. I put that call in a small `removeStaleFiles` helper here.

A write recovery can move pages to another folder. That folder needs its own sweep, and `recoveryPlaceAccepted` is the natural spot: it already runs once each time `fallbackCount` changes. So I move the sweep out of `writePage` and into that function, ahead of the old-files check. The entry folders are probably cleared by the page writer too, but that still needs a look.

A failed sweep only leaves leftovers taking up room, so it stays ignored with the same reason text. Tests should pin down three things. A stale temporary file in the chosen folder is gone after either command. One from a recovery folder is gone once the build falls back there. The sweep runs once per place, not once per page.